When rows are selected and I press the hand-off button, its menu opens in a blocking nested loop. The hand-off's timers then run inside that click, so the button's state gets out of step with the work. The button should stay disabled while a hand-off chosen from the menu runs. It should be re-enabled when that hand-off ends, or straight away if the menu is dismissed without a choice.

Today handOffFromButton calls menuHandOff->exec(QCursor::pos()) when there is a selection. exec spins a nested event loop, so a choice from the menu starts the hand-off, and its timers then run inside the button's click handler. After exec returns, the code falls through to the shared tail, which re-enables Command2 if analysisIdle() is true. That ordering is fragile. I'll switch to popup(), which returns at once, and return early so the tail doesn't run while the menu is still open. The menu's actions already start the hand-off, and a hand-off that runs gives the button back when it ends.

That leaves the dismissed-without-choice case, where nothing would ever re-enable the button. aboutToHide fires before the triggered action's slot runs. Checking analysisIdle there would wrongly re-enable the button, so I queue the check with invokeMethod so the choice gets its turn first. A test should select a row and click the button. It should see the menu visible and the button disabled, trigger "分析选中项" and hide the menu, and see the button still off while the hand-off is busy. After advancing the clock, the button should come back. Then it should open the menu again and dismiss it, and the button should be re-enabled.